Find and Replace is not wired into the program yet. The command does not open the dialog, Tab/Enter/Escape do nothing inside it, and loading or creating a document can leave stale search highlights. It should work like a normal, fully integrated dialog.

Right now FileLoad ends the normal-mode path by calling g_fileLoadHooks.clearSearchIndicators only if someone set it, and NewDocument does the same. Edits call g_editHooks.dropSearchCache the same way. Those hooks exist because the search code was not part of the program, so unless a test fills them in, nothing happens. Now that the find window is being linked in, I can include search/find_win.h and call ClearSearchIndicators and InvalidateSearchCache directly. I will drop the clearSearchIndicators member from FileLoadHooks and the g_editHooks global. The createFile hook stays, since tests still need it.

I could register the find dialog through FindCommandHandler like the other missing dialogs. But it is real now, so CMD_FIND_REPLACE should map to ShowFindDialog in OnCommand. ProcessMessage needs to pass messages through IsDialogMessageW for g_shell.findDialog, after the help window, so Tab, Enter and Escape work. Tests should check that loading and new documents clear indicators. Because the find settings persist between tests, TearDown should reset them.